When a catalogue's units are about to be replaced wholesale (for example by an imported table), we still need to check that the file on disk really is a catalogue. Today the only way to do that is to load it completely, which builds the full unit array just to throw it away. That wastes memory and time on large catalogues. We want a way to open a catalogue file, read its header and reject it exactly where a full load would reject it, while keeping none of its units.

Right now CUnitMgr::Serialize(CArchiveReader&) does everything inline. It reads the header number, the three texts and the header value. It takes the unit count from ReadCount(kMinUnitRecordBytes). If the count exceeds the vector's capacity it reserves and advises huge pages. Then it emplaces and deserializes each unit in place, clearing m_units on any exception. A caller that only wants validation has to run LoadFromFile and pay for the whole array.

I'll pull the header reading and the count into a private ReadHeader that returns the count. Serialize and a new LoadHeaderFromFile then share it, and the two can't drift apart on what counts as a valid header. LoadHeaderFromFile clears m_units, maps the file with CFileBytes, and deserializes each record into a single reused CUnit. Every record is still parsed, so truncation or a bad field throws just as a real load would. Only the header fields are kept. I considered stopping after the count, but then a file with corrupt records would pass here and fail later, which defeats the check. In Serialize the reserve-and-advise pair becomes a call to ReserveOnHugePages. I still need to confirm that the helper keeps the "only grow when needed" behaviour the removed lines had. ReadHeader needs declaring in the header, along with <cstddef> for std::size_t.

Tests should pin down several cases. A valid catalogue loads through the header path with the header fields set and no units. A truncated file and a file whose count exceeds the remaining bytes both throw in the same way LoadFromFile does. Any units present beforehand are gone afterwards.